The benchmark programs each carry their own hand-written platform class. One has no window calls and a settings file in a private temporary folder. Another passes window calls to the system's platform layer. They also repeat the application's start-up steps by hand: loading resources, installing font substitutions and fixing the Fusion style. That duplicates what the test platform and the real program already do, and copies will drift whenever the Platform interface or the start-up sequence changes. The benchmarks should share the test platform and the program's own preparation, so they measure exactly what ships.

This benchmark defines QuietPlatform. It reports no other instance, records nothing, has no frame margins, returns a fixed 1920 x 1040 work area, and points executablePath into a QTemporaryDir. The dialog benchmark has a near twin that forwards window operations to nativePlatform(). Both main functions call Q_INIT_RESOURCE(resources), installFontSubstitutions() and set the Fusion style. The test helper and the program's main do the same three things. The test FakePlatform already keeps the executable in a private temporary folder. Rather than keep a third and fourth platform class, I give FakePlatform a mode. Recording is its default and keeps the tests unchanged. Quiet drops the recording and the frame. Native sends window operations, the work area and frame margins to the system layer. The benchmarks then build FakePlatform(FakePlatform::Mode::Quiet) or Mode::Native. One thing needs care: recording has to become lazy, as a lambda called only in Recording mode, so the Quiet benchmarks don't pay for string formatting they never use.

The start-up steps move into prepareApplication() in app/application. The comment about Q_INIT_RESOURCE having to sit outside any namespace goes with them, as does the note explaining why Fusion is pinned. The program's main, the test helper and both benchmarks then call it.

The headers have also moved into app/, forms/, platform/ and widgets/ folders, so the includes change. createForms appears to come from forms/formfactory rather than globals. In choose() the benchmark writes Form1->iSel1 directly. I replace that with Form1->board().beginChoosing(tree), which probably puts the board in the same state through its proper entry point; I still want to check that the rendered work stays equivalent. For tests, existing widget tests must still see the default frame of 3, 24, 3, 3 and their recorded calls. A Quiet platform should return empty margins and record nothing.